The group box frame drawn by ProgramStyle goes through an antialiased rounded-rectangle path with half-pixel geometry, just to get a 2px corner radius. At this size the rounding is barely more than missing corner pixels, and the antialiasing can make the thin border look soft. I want a crisp, pixel-aligned frame that keeps the same faint colours, title offset and overall placement.

Today drawPrimitive converts option->rect, shifted down by `top` (which makes room for the title or exclusive indicator), to a QRectF and insets it by 1.5 on every side. It then turns antialiasing on and calls drawRoundedRect with radius 2.0, a translucent grey 1.0 pen and a nearly transparent black brush. The half-pixel inset centres the stroke on pixel rows, but the rounded corners still force an antialiased path fill. With a one-pixel stroke, the only visible effect of that rounding is that the corner pixels stay empty. So I can get the same look on integer coordinates: fill the interior with fillRect, then draw the four straight edges with drawLines, stopping each edge one pixel short of the corners. Antialiasing stays off.

I keep the stroke colour, the fill colour and the `top` calculation exactly as they are. What needs care is the integer inset. The old frame spans 1.5 from each side, while the new QRect comes from adjusted(1, top + 1, -2, -2). QRect's inclusive right() and bottom() make off-by-one errors easy here, so I have to check that the new edges land on the same pixel columns and rows the old stroke covered. The interior fill also has to line up with the edges. A test should render the primitive into a QImage, both with and without a title, and check three things: each edge pixel has the stroke colour, the four corner pixels are untouched, and nothing outside the frame is touched. I also want to look at device pixel ratios above 1. There the pen width scales, and the snapped lines may probably look different from the old antialiased stroke.